When a script creates an object and native code then moves it under a different parent, the script-side wrapper can be lost during the handover. When that happens, script-defined handlers such as customEvent stop running even though the new parent is still kept alive. The wrapper should survive native reparenting.

In childLeft, when the child is not leaving its family entirely, the old parent's keeper calls release on linked->scriptSelf. Only after that does settle(child) run, and it has to find the script value again on its own. childCame has a similar gap: it reads the value with link->get() and settles only if that value is still valid. If the keeper's reference was the only strong hold on the wrapper, a sweep in between can probably drop it. The settle then finds nothing, and the object joins its new family without the wrapper that carries its script properties. That would explain why a customEvent set in a script's loop silently stops firing.

My fix is to take a single QScriptValue from scriptSelf.reparented() before anything is released. I pass that one value both to keeper->scriptSelf.release and to settle. childCame uses reparented() in place of get() in the same way. That means the ScriptSelf side needs a reparented() member and a release overload that takes the held value, and their exact semantics still need a look. I prefer this to reordering release and settle, because either order leaves a window where nothing holds the wrapper. The test should create objects in a script loop and reparent them natively through a queued call. It then forces a collection, posts a user event to each child, and checks that every script handler ran.